The logic that marks a compiled function's cached constants stale when a parameter changes is copied by hand into several 3D graph types and a surface helper, each looping and resetting bindingsEvaluated itself. One shared, null-tolerant way to forget cached constants, and to report symbol dependence, is wanted so these copies cannot drift apart.

Today ForgetBindingsOf in the compiled-function module resets bindingsEvaluated on each non-null function and ORs in FunctionDependsOnSymbol. Meanwhile a surface helper module has its own ForgetCachedConstants taking an int32_t count, and GraphSurfaceCompanion3D, GraphGlyphs3D and GraphCurve3D each repeat the reset-and-check loop inline. I want the plain "forget constants" operation to sit next to ForgetBindingsOf in the compiled-function header, taking int like its neighbour, and ForgetBindingsOf built on top of it. That lets the surface header drop its declaration and definition, and the 3D classes call ForgetBindingsOf on their arrays. GraphCurve3D's members aren't contiguous, so I gather them into a local array of four and can drop the initializer_list include.

Because every function is reset first, the dependency scan can stop at the first match without skipping any resets. Null entries must stay skipped in both passes. Callers of the old int32_t signature probably still compile, but they need a look. A test should check that all non-null functions get bindingsEvaluated cleared even when an early one already depends on the symbol, and that null entries are tolerated.